Creating a missing file from a path, as a whole-file write or an append does, only excludes other writers of the same new name in the same directory. A concurrent mkdir, symlink or other namespace change can still put an entry under that name between our lookup and our create, and then we try to create over it. A missing file should be looked for again and created in one ordered step with every other namespace change of its repository. An entry made there first (a file, a link or a directory) should be used or refused, never created twice.

Today create_file makes the parent directories, resolves the parent, and then takes a per-name creation lock from locks_->lock_name on the parent's address and the name. Under that lock it looks the name up again. If something is there it returns Made with Created::No. If the lookup fails with anything other than PathNotFound it fails. Otherwise it calls ll_->create with the content. That lock only orders callers that take the same name lock, which means other writers creating files. mkdir_one, symlink and the other namespace mutations never take it, so a directory or link can be made between our lookup and our create.

The low-level layer now runs every namespace mutation in its repository's turn, and create, mkdir, symlink, unlink, rename and rmdir accept an optional held RepoTurn. mkdir_one is moving its whole resolve, check and make sequence into a step run by in_turn. I'll do the same for the creation of a missing file. The file-system layer decides inside the turn and hands the turn down to ll_->create, so the layer below doesn't try to wait for it again. Keeping the name lock and also taking the turn would only add a second ordering that says nothing new, so the name guard goes.

The step is a TurnStep lambda returning FsResult<void>, so the Made result has to come out by another route. I'll use a shared_ptr<optional<Made>> that the step fills and the caller dereferences once in_turn succeeds. The lambda captures path and its own copy of content, because the string_view argument shouldn't be trusted inside a step that may run later. resolve_parent moves inside the step. A parent walked before the turn could be stale by the time we're in it, and if a call is retried from its path, re-resolving there is what we want anyway. The mkdir of the ancestors stays outside, before the step. Those are separate namespace changes that take their own turns, and an existing directory is fine there.

The edge cases come down to what the lookup finds. If it finds an entry, that entry is returned as Created::No even when it is a directory or a link. Refusing or following it is left to what the caller does with the inode, the same as before. Lookup errors other than PathNotFound still fail. The header comment at the top of the file has to say the file is now created in its repository's turn, not under a name lock. The name-lock machinery may now be unused, and that still needs a look.

A test should race a write that creates a new file against a mkdir of the same path, and then against a symlink of that path. In every interleaving there must be exactly one entry under the name: either the file holding the content or the other entry, with the write failing or using it. Concurrent writers of one new name must still produce a single file whose content is one writer's, not a mix.